In the parameter list, long names get cut off, so two names can end up showing the same text (for example the fine zero adjustment X and Y entries). This happens in both languages. Hovering over a row also tells the user nothing about the parameter. Every name should show in full, the value column should take the remaining width, and hovering a row should show that parameter's description, range or choices, and default.

Today the list control only sets up two left-aligned columns with fixed widths through SetupColumns. It has no notion of a per-row tooltip. The name column's width comes from the dialog template, not from the text. Once the window can grow and the names come from a language module, a fixed width either cuts names or wastes room. I want a method that takes every name of every block, measures each with the list's font, and also counts the header text and the cell margins. It should set column 0 to the widest of these and let the last section stretch. Measuring all blocks up front keeps the column from jumping when the user switches blocks. I would rather do this than call resizeColumnToContents, which only sees the rows currently loaded.

For tooltips, I can't use per-item tooltips: the text depends on whether the device is online and on the selected block. So the dialog supplies a callback that takes a row, and the control answers QEvent::ToolTip in viewportEvent. It looks up the row with rowAt and hides the tooltip when the row is out of range or the text is empty. The dialog needs to pass the names and the callback in InitViews. Tests should check that:
- each name shows unelided in both languages,
- the two column widths sum to the viewport width,
- a tooltip gives the name, the range or choices, and the default.